Fax-coded TIFF strips always decode with white as 1-bits. When an image's photometric convention wants white as 0-bits, the reader decodes each row and then runs a second pass over every row to invert its bytes. That pass costs time on large fax pages and splits one job between two places. The decoder should be able to produce rows in either polarity, so the TIFF reader gets the right bits in one go. Existing callers that expect white as 1-bits must keep working unchanged.

Today `render` fills the whole row with 0xFF and then calls `clearBits` for each black run, as given by pairs of changing elements in `cur_`. `clearBits` can only clear bits. It ANDs a mask into the partial first and last bytes and memsets whole bytes in between to zero. White is therefore fixed at 1. In `readStripRows` the direct fax path follows decoding with `invertBytes` on every completed row whenever `im.invert` is set, and that extra walk is what I want to remove.

I'll make the decoder store its white byte, 0xFF or 0x00, chosen by a new constructor argument `whiteIsOne`. The argument defaults to true, so the test and other callers keep their behaviour. `render` memsets the row to `white_` and paints black runs with the complement. For that, the clear helper becomes a paint helper that takes an ink byte. Each partial byte becomes (old & ~mask) | (ink & mask), and the middle memset uses the ink byte. I could invert afterwards inside `render` instead, but that is still a second pass, only hidden. Painting with either ink handles both polarities in the same single pass.

The masks need care. For the trailing partial byte the old code kept the bits `0xFF >> (e & 7)`, so the painted bits are the complement of that, masked to 8 bits because `~` on an int sets high bits. `ink & mask` then stays within a byte. The case where s and e fall in the same byte uses the same combined mask as before, and `s >= e` still returns early. Runs past `width_` are clamped exactly as before. In the reader, the direct path passes `!im.invert`, and the post-loop branch keeps only the non-fax conversion. `invertBytes` may now be unused there, so I should check whether anything else calls it.

The Netpbm round-trip test should decode the same coded data twice, once with white as 1 and once with white as 0. Every one of the 23 rows should come out as the exact bitwise complement. A whole-byte comparison also checks that pad bits past the width follow the row's white.